The raster fuzzer's size check on fuzz input does not behave as intended. The check runs right after the input is written to the in-memory file, while the file offset still sits at the end. Oversized inputs should be rejected reliably before decoding starts. Seek failures should also end the run cleanly rather than being ignored.

LLVMFuzzerTestOneInput writes everything after the first byte into a memfd and then calls pagesAreSmall(fd) right away. After the write, the file position is at end of file. pagesAreSmall probably reads from the current offset, so it sees no data and likely passes every input. Oversized page dimensions would then reach the decoder anyway. The later lseek back to zero also ignores its return value.

Rather than giving pagesAreSmall its own offset handling, I'll rewind in the fuzzer. I'll seek to zero before the check and again after it, because the check itself moves the offset. Each lseek must return 0, or the fd is closed and the input skipped. I'll still check the write result first. It's worth confirming that pagesAreSmall really reads through the fd offset and not with pread. A useful test is an input with a huge page header: it should now be rejected, while a small valid input still decodes from offset zero.